Each place that draws a plot axis repeats the same steps: ask for the tick values, work out the step between them, map each value to a pixel and format its label. The code is duplicated for the x axis, the left axis and the right axis, and none of it can be tested without painting. Tick placement and labelling should live in one place that a unit test can check.

The XyPlot paint code calls AxisTicks three times, for x_, left_ and right_. Each time it derives the step as the gap between the first two ticks, or 0 when there are fewer than two. Then, inside the loop, it calls ToPixel and TickLabel for each tick. One thing that differs between the three axes is how the pixel offset is turned into a widget coordinate: added to area.left() for x, subtracted from area.bottom() for the vertical axes. I'll put the shared work in plot_axes next to AxisTicks and TickLabel. It takes the axis, maxTicks and the length, and returns each tick's pixel distance from the axis minimum together with its label. Returning offsets rather than widget coordinates keeps it free of painting and lets every caller apply its own origin and direction.

With the ticks computed in one place, paintEvent can be split into drawing stages, DrawGrid, DrawCurves and DrawLegend, and the loops shrink. A test should pin down that a dB axis from -30 to 12 over 420 pixels places 0 dB at pixel 300 with label "0". It should also check a small symmetric axis whose label takes its decimals from the step rather than from the value, e.g. "-0.05". An empty tick list, as when min equals max, just gives no marks.